On a Windows whose code page is not Japanese, the program's Japanese text is garbled. That covers the chart view, measured text widths, button captions and text copied to the clipboard. The stock system fixed font there has no Japanese glyphs. The program should show and copy Japanese correctly on any Windows, and keep the same 8×16 fixed-pitch layout.

Today every fixed-font draw selects GetStockObject(SYSTEM_FIXED_FONT): FontObject's fallback, the chart view in DrawChartView, and the scale measurement in MeasureScale. Text goes out through the A functions (TextOutA, CreateFontA, GetTextExtentPoint32A, CreateWindowExA). So Shift-JIS bytes are read in the system ANSI code page, and the stock font has no Japanese glyphs outside code page 932. I'll convert with WideFromSjis and call the W functions everywhere. I'll also add SystemFixedFont() to this header as the single source of the fixed font. On code page 932 it returns the stock font as before. Elsewhere it creates, once, a Japanese fixed-pitch font with the same 8×16 cell, so the layout and MeasureScale's factor stay unchanged. Callers must never delete it.

The clipboard also needs CF_UNICODETEXT and a Japanese CF_LOCALE next to CF_TEXT. I'll keep careful ownership so that blocks not taken by the clipboard get freed. A test should confirm the font is still 8 pixels wide, so the scale stays 1. It should also check that pasted text reads as Japanese on a non-932 system.